Pressing F1 in the print-envelope dialog should open its help topic, as it already does in the clipboard dialog. Today only its Help button does. Help should work the same way in every dialog, through both F1 and the Help button, so users get consistent behaviour.

Right now PrintEnvelopeDialog connects HelpButton's clicked signal to a lambda that calls showHelpTopic(this, HelpTopic), and that is all. F1 is not handled. ClipboardDialog builds its own QShortcut on QKeySequence::HelpContents. Other dialogs reach for HelpViewer::instance directly. Some have no help hook at all. Each dialog wires help its own way, so F1 support depends on which dialog the user is in.

I'll make one shared helper, installHelp(dialog, topic, optional button), probably in platform/ui/HelpViewer. It should cover both the F1 shortcut and the button. This dialog then becomes a single call that passes m_ui->HelpButton and the same HelpTopic. The other dialogs move over the same way. A test should check that F1 opens HelpTopic while focus sits in UserDefinedEdit, and that clicking the button still opens it.